Building a named widget takes two statements at every call site in the dialog code: construct the widget, then call setObjectName. This happens over and over, in the tree window's name box, the account and folder dialogs, the About box and the shared OK/Cancel row. Callers also re-set names that the shared button row already assigns. Creation and naming should be one expression so that each widget is named once, in one place, and cannot drift.

Right now buildNameBox creates nameLabel, nameEdit, okButton and cancelButton, then names each one with a separate setObjectName call. These object names matter because code and tests look widgets up by them. The same two-step pattern shows up across the dialogs. AccountAdd and FolderAdd also rename okButton and cancelButton after makeOkCancelRow has already set those exact names. My plan is a small templated helper in platform/forms that takes a freshly made widget and a name, sets the name, and returns the same pointer with its concrete type. The type matters because callers go straight on to setDefault, setMaxLength and similar calls. A helper that returned QWidget* would break those calls and force a cast.

The risk is silently dropping or misspelling a name during the rewrite, so every name string has to stay exactly as it is now. The redundant renames after makeOkCancelRow can go, because the shared row now names the buttons itself. Every file that switches over needs the new header included. The other dialog files change in the same pass, and I probably still need to check for remaining two-step sites. A test should create the name box and check that findChild finds each widget under its expected object name with the right type. It should also check that makeOkCancelRow buttons come out as okButton and cancelButton.